Finding the eye rings in a photo is too slow. Most of the time goes into settling each limbus candidate where its edge is sharpest, into repeatedly working out the same sampling directions, and into a broad limbus search that runs around every pupil candidate. With several pupil candidates per photo, this adds up to a noticeable delay. The detector should return its result much faster, while still placing the limbus and pupil circles as accurately as it does now on ordinary eye photos. Large limbi, where the refinement reach is widest, matter most.

I start with `sharpened`. It takes a roughly placed limbus candidate and tries every integer shift of centre x, centre y and radius within ±`reach`, where `reach` is `kSharpReach` times the radius and at least 2. That is (2·reach+1)³ calls to `lateralStep`. Each call walks `kAngles` directions on both sides of the eye, and for every direction it steps through `band` pixels inward and outward. The cost therefore grows roughly with the fourth power of the radius, and it is paid for every candidate. This is the main cost. On top of it, `lateralStep` and `ringMeans` call cos and sin for the same fixed set of angles on every call, even though those angles depend only on `kAngles` and `kLateral`.

For the refinement I do a coarse-to-fine search. The first pass covers the whole ±`reach` cube with a stride of `reach/3`, floored at 1. The second pass uses a stride of 1 and a span equal to the coarse stride, centred on the best circle from the first pass, so it fills the gap between neighbouring grid points. That is about 7³ evaluations plus (2·stride+1)³, not (2·reach+1)³. When `reach/3` comes out as 0, for example with `reach` at 2, the stride is 1. The first pass is then exactly the old exhaustive search, and I return straight after it, so small limbi behave as they do now. There is a real trade-off. A sharp peak lying between coarse grid points can be missed if its neighbours score lower than some other region. Also, the coarse grid need not reach exactly ±`reach` when `reach` is not a multiple of the stride. And the fine pass can step up to one stride outside the original cube, because it is centred on the coarse winner. I accept all of this: `lateralStep` is smooth over a band that is several pixels wide, so its peak should be broad enough for a stride of about a third of the reach. The baseline stays as it was: a shifted circle replaces the start only if its score is strictly greater.

For the trigonometry I build one constant table when the program starts. It holds the unit vectors for the full circle used by `ringMeans`, and the two arcs, right and then left, used by `lateralStep`. Both loops then iterate over the table. The angle expressions are the same ones used now, so the sample positions should not change. Since `kAngles` and `kLateral` are constexpr, there is no problem with static initialisation order.

The third cost is in `findEyeRings`. For every pupil candidate that passes the glare test, it runs `searchLimbus(planes.luma, inner.centre, inner, 2)` and then, if the pupil's edge reaches `kMinPupilEdge`, also `limbusAboutPupil`. I drop the broad search and keep only the pupil-anchored one. One side effect: a pupil whose edge falls below `kMinPupilEdge` now contributes no limbus candidate at all from this loop. I need to check whether other searches elsewhere in the function still cover those eyes, and whether `searchLimbus` is still used anywhere after this.

The scoring and candidate selection stay as they are, so callers should see the same kind of result. The question is whether the same circles come out.

For tests, I would check that `ringMeans` gives the same values as before on a fixed image. On synthetic discs with a sharp lateral edge, offset from the start by up to the reach, `sharpened` should land on the true circle, and for small radii it should give the same answer as the exhaustive search. Finally, on a set of sample eye photos, `findEyeRings` should still find rings within a pixel or two of the current output, and take noticeably less time.